The Map menu's Properties... item is greyed out because nothing handles it. Users should be able to use it to see the map's properties, the same "Map Property" dialog that Option opens. Separately, the warning Option gives on a changed map misspells "transforming" as "tranforming", and that should be fixed.

The app test that walks the Map menu currently expects ID_MAP_PROPERTIES to be disabled, with the note "Properties... has no handler". ID_MAP_OPTION is enabled and opens the map's property dialog. Properties... asks for the same view, so the simplest route is probably to send it to the same dialog rather than build a second one. That way the caption stays "Map Property" and there is one dialog to maintain. One thing I still need to check is whether Option's handler first asks about unsaved changes ("Save your changes before ..."). If so, I have to decide whether Properties... should ask as well. The test opens Properties... before the map is marked modified, so it only covers the unmodified case.

The test should pin down that the menu item is now enabled. It should also check that, under a DialogAnswerer, issuing the command opens exactly one dialog and that its caption is "Map Property". The other fix is the message box text. It becomes "Save your changes before transforming", and the existing assertion on the box text has to be updated to match.